When a user picks a location while the tunnel is connected, the app only moves the selection and says nothing about when the new location takes effect. The user may think the running tunnel switched. The app should say that the pick applies at the next connect.

In the PickingALocation test, a pick made while connected leaves the connection state and public IP as they were. It moves selectedProfileId to "empty" and posts a single message asking the user to import a manual VPN config for Lyon. Nothing tells the user that the tunnel they are using still runs on the previous location. At the point of the pick, the page probably has no record of which location the running tunnel was built from, so it cannot tell whether the pick actually differs from it. The honest message is to say that Lyon will be used when the user next connects. That message should come on every pick made while connected, not only when the pick differs from the running location.

The picking code still needs a look to find where the connected case is handled. The new notice has to be posted there, before the existing import prompt for a location with no config. The test should pin down both messages in exact order. It should also pin down that the connection state, the public IP and the stored selection stay as they are now.